The help for an include file leaves out which request and state items its own code reads. A library's procedures may read form fields, session variables, cookie keys or application variables, and these show up only on the pages that call them. The include's own topic lists none of them. Each include topic should have the same variable sections a page topic has, filled with what that include reads. Redirections stay with the pages. A run should also record every include reference that leads to no file, once each, as written and in the order met, so callers can report broken includes.

Today `ScanStateVariables` sets up the parser's options in place. It takes a reference to `state_variables_.options()` and copies each family switch and the session names from `options_`. Then it parses the page's code, sends redirections to the `InlineHTMLParser`, and reports progress. That setup exists only for pages. No catalogued include is scanned for its own reads, and the site writer blanks the session, cookie, form, query, request and application placeholders of the include template.

I want one function that turns the generator options into a `StateVariableOptions`. `StateOptions()` returns a fresh struct, and both the page scan and a new include scan use it. The page scan then assigns that struct to its parser's options. Every run starts from the same settings, and no include parse can leave state behind in the page's parser.

For includes, `ScanIncludeVariables` walks `files_`. It skips files with empty raw text and client script libraries, because those are not server code. It builds a separate `StateVariableParser` for each file, so one include's items never mix with another's or a page's. `ParseRedirect` is turned off, since a redirect is the page's behaviour. The file name and `ServerLanguage()` are set, so a VBScript or JScript include is read in the language its page gave it. A server script library has no `<%` delimiters because its whole text is server code, so I wrap it in `<%`…`%>` before parsing. The result is stored with `SetVariables`. I still need to check where this gets called in the run. It must come after the includes are loaded and their language is set, and before the include topics are written. On the writer side, the variable placeholders leave the blank list and are filled from `VariableSections(file.Variables())`, with TOC entries added where a section has one.

For missing includes, `NoteMissingIncludes(file)` goes through `file.Includes()` and returns early when that is null. It resolves each reference with `ResolveListedReference`. An empty path means the reference leads to no file, and the reference is recorded as written. A case-folded set removes duplicates, because the same missing name may be spelled with different case on different pages. I call it right after each page loads, and again over every file in `ReportRunOutcome`, which also catches references made inside includes. The header gets `MissingIncludes()` and `PagesRead()` so the component can build a run summary.

The tests should pin three things. Library topics list what they read: Email and user for `includes/functions.asp`, uid and SiteOpen for `inc_func_secure.asp`. A section a library never touches is absent, for example no "Cookie keys" on functions.asp. A repeated missing include, differing only in case, is reported once in first-met spelling.